The DecodedHttp read-ahead test gives the prefetched item about five thousand one-millisecond sleeps to become ready. On a loaded machine the sleeps overrun or the preparation is slow, and the test fails spuriously. It should wait for readiness against a real wall-clock limit that is generous enough to survive a busy host.

Today TakesTheReadAheadsBytesFirst polls item_ready() with a loop counted in iterations: up to 5000 passes, each sleeping 1 ms. The real time budget is never stated, and it depends on scheduling. It is nominally five seconds, and on a slow or contended runner that may not be enough for the prefetch item to reach photos::ItemState::kReady. When it isn't, the ASSERT_TRUE(item_ready()) that follows fails even though nothing is broken. I want the budget expressed as time, not as a count of sleeps. So I compute a steady_clock deadline 60 seconds out and keep polling every millisecond until the item is ready or the deadline passes. The test still finishes as soon as the item is ready, so the larger limit costs nothing in the normal case.

The same counted-sleep pattern appears in other tests. There it is being widened or replaced in the same spirit, either with a shared eventually helper or with a similar deadline loop, so this test fits with them. I keep item_ready() and the final ASSERT_TRUE unchanged. The test's meaning stays the same: the read-ahead item must eventually be ready. Only the tolerance for a slow machine grows.